Several dialog sources each define their own private static table that maps a dialog host to its single open window. The search-team form, the friend search form, the create-team form, the group manager and the options form all do this. The copies are identical apart from the form type, so any fix to how "one window per host" is tracked has to be made in each of them. I want one shared mechanism for this, with the forms' visible behaviour unchanged.

In this file a file-local `Windows()` function returns a function-static `QHash<IDialogHost*, QPointer<TSearchTeamForm>>`. `SearchTeamWindow` looks the host up in it. `ShowSearchTeamWindow` inserts a newly made form when none is found, then places it with `PlaceCascaded(nullptr, form)`. The destructor removes the host's entry after clearing `OnSearchTeamResult`. The other single-window forms repeat the same helper with only the type changed. The common header already holds `TFormRegistry`, which multi-window forms such as the add-friend form wrap in their own per-file registry helpers.

I'll put a templated `OpenWindows<TForm>()` in that header beside a templated `FormRegistry<TForm>()` and `NewPlacedForm`. Each file then drops its private copy and names the template with its form type. This keeps one static map per form class, just as each file had its own map before, so different form kinds still don't share entries. I'm not trying to fold these forms into `TFormRegistry`. They want exactly one window per host that can be looked up by host, not a creation-ordered list. The `QPointer` already handles a form deleted without its destructor path running first.

Nothing about how the search-team form behaves should change: the lookup, insert and remove calls stay the same against the shared map. A test should open the search-team window twice for one host and get the same form back. It should then close it and check that a fresh lookup returns null. A second host should get its own window.